Deciding what kind of control an HTML form element is (text, password, radio, select, and so on) only works inside the Qt form model. It should work on the scanned element alone, so it can be tested without Qt, follow HTML's rules for spaces and case, and be shared.

Today `TFormModel` classifies a control in `KindOf`. It copies the element's attributes into a `QString` map, reads "type", and applies Qt's `trimmed()` and `toLower()` before looking it up. That ties a rule about plain HTML to Qt. The trimming is also Qt's notion of white space, which is probably wider than the HTML space set. I want the rule next to `ScanHtmlForms`, working on `THtmlFormElement`'s own attributes. It will use `TrimHtmlSpace` and `LowerAscii`, and a transparent-comparison map so the lowered string can be looked up directly. The cases stay as before. Tag "select" or "textarea" wins regardless of type. A missing or empty type means Text. An unknown type means Other.

The kind enum has to move into the scanner header along with the function. `TFormModel` then keeps `TKind` as an alias, so callers such as the exam's radio check still compile. Its header includes the scanner header in place of the forward declaration. `ControlOf` calls the shared function, and `KindOf` goes away. Tests should cover upper-case and space-padded types, a missing type, an unknown type such as "email", and a select carrying a type. They should also check that a non-HTML space character is not trimmed.